The CLI test for exchanging with all devices in list order checks the report's timing fields only on the first device. The second and third devices' start and duration could be missing or malformed without the test noticing. The skipped device's exported-row count is dropped before comparison and never checked. The assertions are also split across three objects and several separate checks, so a failure shows only a piece of the report. Every device's timing should be checked the same way, and every other field should be pinned exactly. A failure should show the whole device list against what was expected.

Right now the test copies the three entries of report["devices"] into a, b and c. Only a gets its "start" matched against the ISO-like regex and its "duration_ms" checked for being non-negative. After that, "start", "duration_ms" and "rows_exported" are erased from all three objects. b's start and duration are never checked, and neither are c's. b's rows_exported is thrown away unchecked. a's and c's are checked indirectly: a's against the count of ExportData in the inflated sent.mdb, and c's against a's. a's rows_merged is compared on its own and then erased. Three separate EXPECT_EQs then compare each trimmed object against its own literal.

The problem is uneven coverage. The timing fields exist on every device, but only one is checked. That matters most for the skipped and failed devices, because they take different paths through the exchange and could easily end up with no timestamp. The skipped device's "rows_exported" is probably always 0, yet the test accepts anything there because the key is erased before it is compared.

I want to loop over every device and run the same start and duration checks on each. The values themselves vary from run to run, but their presence and shape do not, so each device's entries are erased only after they are checked. I keep the exported count as a plain integer taken from sent.mdb and still require it to be greater than zero. That way the "something was actually exported" guarantee stays without comparing through a's field. Then I build one expected array covering all three devices. I patch in the values only known at runtime: the exported count for devices 0 and 2, and the merged-row object for device 0. Device 1 gets a literal "rows_exported": 0. A single EXPECT_EQ on the whole array then prints everything on failure. The other option the code suggests is keeping a, b and c and adding more erase calls and piecemeal EXPECTs. That would keep the fragmented output and make it easy to forget a key again.

The one field I still can't pin literally is the failed device's message text, because it ends with a system-specific reason. I keep the starts_with check against the "Die Server-Daten können nicht gelesen werden: " prefix and then overwrite the text with the prefix, this time through a reference into devices[2]. The failed device having the same rows_exported as the good one is preserved from before. It is probably true because the export is written before the server data is read, and the test should keep saying that rather than relaxing it. The skipped device's "transport" stays an empty string and its "rows_merged" stays an empty object.

Iterating by reference over a copy of report["devices"] is fine. The copy is what gets compared, and the parsed report itself is left alone. Nothing outside this test needs to change. The stderr summary-line checks below stay as they are.

The test should end up pinning a well-formed UTC timestamp and a non-negative duration on every device. It should pin the exact rows_exported for all three, including 0 for the skipped one, and rows_merged equal to the counts read from the answer database. Everything else in each device entry should match, with the full list compared in one go.